When a scan covers a single sub-scan, the serial port wakes its I/O thread for every sweep that arrives. Each read also wakes the consumer thread. The charts only redraw about once every 30th of a second, so all this per-packet waking costs CPU and gives nothing back. The port should be able to pace its reads: when bytes arrive in a steady stream, it should gather them and read about once per interval. The first bytes after a quiet line should still be read at once. Scans of several sub-scans must keep reading each sweep as it arrives, because the next range is sent from it.

Right now QtSerialPort reads whenever QSerialPort emits readyRead. readNow calls readAll, feeds the bytes to the PacketSplitter and hands the packets to the delegate. Nothing slows this down, so a steady stream of sweeps wakes the I/O thread once per packet, and the delegate wakes another thread. For a single-sub-scan view that is wasted work, since a sweep can't reach the screen before the next chart frame anyway.

The interface needs a way to express this. I'll put a pure virtual setReadInterval(std::chrono::milliseconds) on SerialPort. Zero is the default and means reading as bytes arrive. The fake port in the tests just records the value. SerialCommunicator sets the interval in startNewScan, right after startReading: batchedReadInterval (10 ms) when the plan needs a single sub-scan, zero otherwise. That keeps multi-sub-scan scans sweep-by-sweep.

The obvious approach is to stop reading on readyRead and drain on a repeating timer. That would make the first bytes after a quiet line wait up to a full interval, and the timer would fire even when the line is idle. I'd rather hold off QSerialPort's own read watch. After a read, I disable its read QSocketNotifier and start a single-shot timer. When the timer fires, I re-enable the notifier. If bytes are waiting, readyRead fires at once; if the line is quiet, nothing runs until data arrives. To get hold of the notifier, I search the port's direct children for a Read-type QSocketNotifier when the port opens. The pointer is a QPointer so it can't dangle. If no notifier turns up, pacing quietly does nothing and bytes are read as they arrive. holdLine has to run after readAll, because readAll is what makes QSerialPort watch the line again; disabling the notifier before that would just be undone.

Pausing needs care. Pausing works by letting QSerialPort's one-byte buffer fill, which already stops the line being watched. So pauseNow stops the hold timer. holdLine does nothing while paused, and releaseLine must not re-enable the notifier while paused either, or it would fight the pause. closeNow also stops the timer, and both hold and release check that the port is open. If the interval drops to zero while a hold is active, I stop the timer and release the line right away so no bytes sit waiting. Negative intervals are clamped to zero. All of this state belongs to the I/O thread, so setReadInterval goes through onIoThread.

For tests, the communicator test should start a one-sub-scan range, then a multi-sub-scan range, then a one-sub-scan range again. The fake port should see batchedReadInterval, then zero, then batchedReadInterval again, which shows the interval is set again on every new scan. Testing the real notifier timing needs actual hardware or a pty, so I'll keep the unit coverage on the communicator's choice of interval.